The throttle header formats access specifiers flush left and puts a single space before the closing namespace comment. This differs from the formatting used elsewhere in the project. Bring the header in line with the house style so formatter runs leave it unchanged and reviews show no whitespace noise.

In the throttle header, the `public:` and `private:` labels in `Throttle` and `MemoryThrottle` sit at column zero. The closing `} // namespace ferrowyn::server` has one space before the comment. The project's formatter style probably indents access modifiers by two spaces and wants two spaces before trailing comments. As things stand, a format pass or a format check would flag this file. The fix is to indent each access label by two spaces and to put two spaces before the namespace comment.

This is a whitespace-only change. The declarations, the virtual interface, `login_wait`, `bytes_used`, the `Failures` struct and `open_postgres_throttle` all keep their meaning and signatures. I could hand-edit other spots, but I prefer letting the formatter's rules decide. Other headers and sources may need the same treatment, and that still needs a look. No behavioural test applies. The useful check is that the formatter reports no changes for this file and that the build still compiles it.